The speech chain only treats a reply as spoken when the whole reply has arrived. Synthesis replies can now also arrive in pieces that start playing as soon as the first one comes in. The measured spoken time should reflect that moment, so that chain timings stay accurate whichever way the reply is delivered.

Today SpeechChain::start connects only recordingReady and speechReady. It stamps m_spoken with Clock::now() in speechReady, which fires once per whole reply. Synthesis now streams by default: unless the whole-replies environment setting is 1, it fires speechPieceReady for each piece of a reply and never fires speechReady. So in streamed mode m_spoken would probably never be set, and run's outcome would be wrong. Even when both signals fire, the moment that matters is when playback can begin, and that is the first piece.

I'll connect speechPieceReady in start and add a handler. It sets m_spoken only when piece.index is 0, so later pieces don't push the time back. Each reply's first piece has index 0, so a replaced reply's first piece also counts once. The speechReady handler stays as it is for whole-reply mode. The header needs the handler declared. A test should check that m_spoken follows the first piece in both delivery modes.